The detect command reports recognition errors only for MicroDVD, SubViewer 2.0 and SubRip. Now that the document model also knows MPL2, WebVTT and ASS/SSA, each with its own error record, detect's JSON output drops what those checks found. Every format that recognition tries should appear, with its own name, line and text, in the order recognition tries them.

Right now Detect loops over the fixed list erMicroDVD, erSubViewer2, erSubRip. It maps each record to a SubtitleFormat through the local kRecordFormat array and then to a JSON name with JsonFormatName. The error records have grown to six, with ASS and SSA sharing one, so the loop skips the new ones. The three-entry mapping array is a second copy of knowledge the format table already holds. I could extend kRecordFormat, but it would have to track the enum by hand, and ASS versus SSA has no single SubtitleFormat anyway. Instead I'll iterate RecognitionOrder() and take the record and jsonName from each FormatEntry. Report.cpp already does the same for MostLikelyFormat and the format names, so the output order and names follow the one table. I can then drop the array.

Whether JsonFormatName is still used elsewhere needs a look, and the jsonName strings should match what it returned for the first three formats, so existing output doesn't change. A test should run detect on an input where several checks record errors and pin down the JSON array: its order, the format names including the new ones, and that unrecorded formats are still left out.